Every test in this method suite has to be run against both the SQLite and the PostgreSQL demo backends. Right now each test arranges that for itself. Some declare a data function that only adds the two kinds. Others loop over both kinds inside their own data tables and prefix every row name with the kind. This duplicates the same boilerplate across the suite and mixes the backend choice into unrelated test data. The suite should run once per backend as a whole, and each data table should list only its own cases.

Today the test class TestMethods gets its backend per row. Tests that have no data of their own, such as getParamGerPed, obser and the getPrxPedido group, each declare a _data slot whose only job is to call addKinds(). Tests that do have data, such as getPermissao, getAbertura, getFilial and clienteRestrictions, add a "kind" column and loop over "sqlite" and "postgresql". Inside that loop they build row names like "sqlite: leader holds the right" and feed the kind in as the first column. The OPEN_BACKEND macro wraps PED_OPEN_BACKEND, which presumably fetches that per-row kind column.

The cause of the clutter is that the backend is really a property of the whole run, not of individual cases. QtTest already has a mechanism for this: initTestCase_data(). Global data declared there makes the framework run every test function once per global row, and QFETCH_GLOBAL reads the current value. So I declare initTestCase_data() { addKinds(); } once and drop all the per-test addKinds data slots. I strip the kind column and the outer kind loops from the remaining data functions. Those tables become plain QTest::newRow calls. getFilial keeps its loop over lanPedido and dbGeral, but now names its rows "module: case" instead of "kind: module: case".

OPEN_BACKEND switches to PED_OPEN_GLOBAL_BACKEND, which I expect to read the kind through QFETCH_GLOBAL rather than QFETCH. I need to check that the shared helper header provides it alongside the existing PED_OPEN_BACKEND. I also need to confirm that addKinds() still declares a QString column named "kind" with rows for both backends, since it is now the global table. A keyless alternative would be to keep PED_OPEN_BACKEND and add the kind column back into every table. That is exactly the repetition I want gone. Parsing the data tag, the way the order-list test currently does with currentDataTag().section, is fragile once rows no longer start with the kind.

initTestCase itself does not run per global row; it runs once. I should make sure its setup does not assume a single backend. Tests that previously lacked any _data slot would, before this change, have run without a kind at all. Now they inherit both kinds, which is the intent. The other suites in the project get the same treatment. TestPageMethods, with its shared addOrders helper, drops the kind column. TestOrderList reads the kind with QFETCH_GLOBAL in backend(), and its row names lose the kind prefix. The convention therefore stays uniform.

One edge case is row naming. Row names must stay unique within each function. Once the kind prefix disappears they still are, because the kind now appears in the global tag instead, for example "getPermissao:sqlite:leader holds the right". A rename of the functions' data is not needed. Anyone selecting individual rows from the command line will need the new tag form.

For verification, the test output should show every function, including the previously data-less ones, running under both the sqlite and postgresql global tags. The case counts per function should match the old per-kind totals. An OPEN_BACKEND that fetched the wrong column would fail immediately with a missing-data error, so a clean run across both kinds pins the behaviour down.